When the app starts, the save folder gets only a check for moves that a kill cut short. Nothing else about the folder is brought up to date or reported. The filing and undo paths are starting to keep a record of what is filed, so that record has to be opened at start. If it doesn't exist yet it must be made, and on a large folder that takes a while, so the user should see progress. Start should also report anything a previous record failed to save, and any files that appeared in the folder outside the app, with one click ("記録する") to record those files.

Today `recoverInterruptedMoves` recovers the cut-short moves and turns each one into a line with `recoveredMoveText`. It stops early when the setting is gone or nothing was recovered. Otherwise it shows a message bar with no time limit. The setting holds only the UI, the `FilingService` and the folder, so it has no route to preferences. The new journal code needs preferences, and so does anything that records a person's name.

I need to open the folder's journal at that same start point. The recovered moves have to be handed to it, because the journal must know what those moves changed. The first opening records every filed file, which can be slow, so it has to run through `journal::openJournalInBackground` and not on the screen's thread. Its `StartReport` gives two things: text via `startReportText`, and a list of files found outside the app via `foundOutside`. Both go into the same message bar as the recovered moves. The early return on an empty `recovered` list has to go, because a start with no interrupted moves can still have journal news. The bar should only be skipped when no lines were gathered at all.

Progress comes as a callback on the worker thread, so it must not touch the UI directly. I capture a `QPointer` to the setting and post a queued invocation back to its thread. The posted lambda checks the pointer again before calling `showPlain`. To avoid flooding the bar, I skip folders with fewer than 200 files. After that, I only post when `done` crosses a tenth of `total` compared with `done - 32`. That probably matches the interval at which the worker reports, which I still need to confirm in the journal code. Each progress message lasts 30 seconds, so the next one replaces it before it fades.

The error paths need care. `requireSaveFolder` and the journal opening can both throw. The error is logged and added as a line in the bar, so the user still learns about recovered moves and why the journal check failed. After every `co_await` I check `self` again, since the screen can close during a long first build.

For found files, the bar gets an action labelled "記録する". It calls a new `acceptFoundFiles` with the captured paths, wrapped in `logFailures`. That task copies `filing_`, resolves the folder, and gets the person with `personFromPreferences`. It then runs `journal::acceptFound` on a `Journal` built on the worker through `filing::onWorker`. It reports either a count of recorded files for 4 seconds or a lasting error. The constructor now takes `platform::Platform&`, so the header, the stored member, and whoever builds `SaveFolderSetting` must change too. That caller still needs a look.

Tests should pin several things. A start with no interrupted moves but a non-empty journal report still shows the bar. A start with nothing to say shows no bar. A journal failure shows up as the "記録ファイルを確認できませんでした" line next to any recovered moves. Found-outside files produce the action, and triggering it records them and reports the count. Progress is silent below 200 files and posts about once per tenth above that. Destroying the setting during the background work must not crash or show anything.